The half-life marks and the single-point calculator should answer for the curves on screen. Today they do this by briefly overwriting the shared application state with the drawn values and restoring it afterwards, without announcing it. Anything that reads the shared state during that window sees a state that is not really in force. The drawn record also does not capture whether the Michaelis–Menten diagram was shown, so a calculator answer can mix drawn and current settings. Both answers should come from the drawn state alone, and the shared state should not be touched.

At present `ausDemZustand` snapshots the relevant fields of `app`, and `inDenZustand` writes a snapshot back. The `ImGezeichnetenStand` guard saves the current state, pushes `app.gezeichnetMit` into `app` (if it is valid), and restores the saved state in its destructor. `berechneHalbwertszeitMarke` and `frmGraphCalc::cmdGraphCalcExec_Click` hold such a guard and then read `app.*`, `currentHalbwertszeitLage()` and `currentAtTimeInputs()` as though the drawn state were live. This is a hidden, unannounced mutation of shared state. Its correctness depends on every reader between construction and destruction tolerating the swap. `bMMdiagramm` is not part of the snapshot, so whatever `currentAtTimeInputs()` takes from it comes from the live state rather than the drawn one.

I would rather compute from a value. `gezeichnetOderJetzt()` returns the drawn record, or a fresh snapshot when no chart has been drawn yet. `eingabenAusGezeichnet` builds `AtTimeInputs` from it: model, c0, k, order, species mask, and the now-captured `bMMdiagramm`. `lageAusGezeichnet` builds the `HalbwertszeitLage` from the diagram type, c0 and k. The two callers then read only `g`: model, simulated half-lives, data or model c0, time unit, tEnd and `bNumerisch`. With no caller left, `inDenZustand` and the guard class go away. `zeigeGezeichnetenStand` can use the same helper instead of its three `gueltig ?` branches.

Edge cases to watch: no chart has been drawn yet, where the current state is used as before, and data charts (`iDiagrammTyp < 0`), which still take `c0Daten`. Separately, the model window should probably also react to a model-choice message, for example when a project is loaded. Tests should pin down that loading a project switches that window to the project's model and mask. They should also check that marks and calculator results follow the drawn curves after the model window changes, and that the shared state is never altered during those calculations.